HostTest::Run is supposed to let a test override environment variables for the child process. Today the inherited environment is still passed alongside them, so the child gets duplicate names and may read the inherited value. Given variables should replace inherited ones of the same name.

Right now Run starts envText as a copy of env and then appends every entry of environ unconditionally. The comment says "earlier entries win", but that only holds if the child looks up the first match. A child that walks its environment, or a libc or runtime that keeps the last duplicate, sees the inherited value instead. So an override of a variable the test runner already has is unreliable. I don't want to depend on how each child resolves duplicates, so I'll make the list hold each name once. For each inherited entry I take the prefix up to and including '=' and skip the entry if any given variable starts with that prefix. Keeping the '=' in the prefix stops a name like FOO from matching FOOBAR.

Edge case: an inherited entry with no '=' gives npos+1, which wraps to zero, so the prefix is empty. That entry is then dropped whenever env is non-empty and kept only when env is empty. That is probably harmless, but worth knowing. The lookup is quadratic, which is fine for environment sizes. A test should set a variable that is also present in environ and check that the child sees exactly one copy, holding the given value, while unrelated inherited variables still arrive.